The coarse-grid walk in the boolean/merge engine needs to cope with block size 1 when a layout's shapes sit at opposite corners of the 32-bit coordinate plane. That is about 1.8 × 10^19 blocks, far more than the six-million-block case the test covers today. Merge and XOR should still give exact results with and without a thread pool: the two boxes unchanged and the right XOR area. The work should run as only a handful of scheduled slots, neither walking every block nor overflowing. Real layouts can place geometry near the coordinate limits.

The existing limit test builds a 2 x 3 um polygon and runs BooleanOperator with block size 1. Serially and on a pool, it checks that grid_blocks exceeds six million, that the merged area is 5000000, and that a single shape comes out. That proves a dense grid of a few million blocks is handled in bounded memory. It says nothing about the far end of the range. With boxes near INT32_MIN and INT32_MAX, the block count is on the order of 2^64. That overflows any 32-bit count and is hopeless to iterate. Any width computed as high minus low in int also overflows. So the walk probably has to compute extents in a wider type and fold empty runs of blocks together instead of visiting them, and the scheduler has to group work into a few slots.

I mean to extend the same test rather than write a new one, since it already owns the thread pool and the serial/pool loop. I'll put a 647-unit box for layer kA at each corner, one unit in from the limits. A layer-kB box shifted 300 along x overlaps the low one. Merge on kA must return exactly low and high, sorted for a stable compare. The slots phase time should stay at or below 4, which pins that nothing runs per block. XOR of kA with kB must have area 2·300·647 + 647·647: the non-overlapping strips of the shifted pair plus the whole high box.

The edge cases are the extreme coordinates themselves. I keep the boxes one unit inside the limits so that bounding-box enlargement or high+1 style arithmetic is also tested. I also run the same expectations with and without the pool, so both scheduling paths must merge blocks the same way.